The flat toolbar cannot be reached or used from the keyboard. Every button refuses focus, so Tab skips the whole toolbar, and a screen reader sees only a plain widget holding loose buttons. A keyboard-only or screen-reader user therefore cannot switch views or trigger toolbar actions.

The wanted behaviour: the toolbar is one stop in the Tab order. Tab lands on the checked button, or on the first shown button if none is checked. Arrow keys, Home and End move between the buttons. Enter activates the focused button. Assistive technology should announce the widget as a toolbar.

Right now FlatToolbar's constructor calls setFocusPolicy(Qt::NoFocus) on every QToolButton it creates. Keyboard focus can never reach these buttons, so the whole toolbar drops out of the Tab chain. The widget is also a plain QWidget, so accessibility clients see a generic container rather than a toolbar. The buttons use an exclusive QButtonGroup, which makes the checked button the natural place to enter.

I don't want to give every button TabFocus. A toolbar with many buttons would fill up the Tab chain that way. The usual pattern is roving focus: exactly one button holds TabFocus and the rest stay NoFocus. I'll write set_tab_entry(entry) to hand TabFocus to one button and clear it from all the others. tab_entry_from_checked() will pick the checked button, or the first one if nothing is checked. Both should only consider buttons that are actually shown. items_ also holds separator frames and may contain hidden buttons, so a shown_buttons() helper will filter it with qobject_cast and isHidden.

For movement inside the toolbar, I'll install an event filter on each button rather than subclass QToolButton. That keeps the logic in FlatToolbar and lets me declare eventFilter in the header. On FocusIn, the focused button becomes the Tab entry, so Shift+Tab out and Tab back returns to where the user left. On KeyPress, Right and Down move to the next shown button and Left and Up to the previous one, wrapping with modulo of the shown count. Home and End jump to the first and last. Focus moves with setFocus(Qt::TabFocusReason). Enter and Return call click(). Space already works on QToolButton through the default handling. Keys I don't handle fall through to QWidget::eventFilter. If the button isn't found among the shown ones, I return false and leave the event alone.

The Tab entry has to follow the checked state when that state changes programmatically. I'll connect to QButtonGroup::buttonToggled. If focus is currently outside the toolbar, I recompute the entry from the checked button. If focus is inside, I leave it alone, because the user is navigating there and the FocusIn handler already keeps things consistent. I'll also call tab_entry_from_checked() once at the end of the constructor. One risk: buttons hidden later won't update the entry until the next toggle or focus change. That's probably acceptable for now, but lay_out and changeEvent are worth a look.

For accessibility, the lightest route is a QAccessible factory. It returns a QAccessibleWidget with the QAccessible::ToolBar role when the class name is "tumbrix::FlatToolbar". I'll install it exactly once through a function-local static initialised with a comma expression, so a second toolbar doesn't install it again. The factory checks isWidgetType() before the static_cast.

Tests should pin down several things. Only one shown button has TabFocus, and it is the checked one, or the first when none is checked. Arrow keys wrap in both directions and skip hidden buttons. Home and End reach the ends. Enter emits button_clicked for the focused index. Toggling the checked button from code while focus is elsewhere moves the Tab entry. The toolbar's accessible interface reports the ToolBar role.